The random event storm test never presses the arrow keys or Return. Because of that, keyboard play never meets pauses, focus loss, minimising, modal windows or new games. The storm should drive the keyboard as well. After each step it should check that the focus frame shows exactly when a person is to move.

Right now the EventStorm event picker uses kinds 76 to 78 for OnKey, sending 27 about 2% of the time and 65 otherwise. That range never sends KeyReturn, and nothing ever calls OnArrow. The keyboard focus cell therefore moves and places pieces only in the hand-written KeyboardPlay test. That test steps through pause, focus lost, minimised and modal-window holds one by one. I plan to cut it down to a single pause check, so the random test has to cover every hold instead.

I'll split the band. Kinds below 78 stay as keys, but the non-escape half now goes to KeyReturn and the other half to 65. Kind 78 sends a random arrow, cast from Below(4) in the order of Arrow. The later bands keep their bounds. After each event, where the test already expects that no move is running, I'll assert that FocusCell() has a value exactly when clocks reads "man", with a message that names the keyboard's frame. That invariant ties the frame to whether a person is to move, however the events interleave. It probably depends on the clocks string reading "man" only when a person can act.